When a commit moves files onto another file system and the copies run out of room, the commit gets partway through before failing. Some files are already replaced and others are not, and the journal is left behind to finish later. On a small flash partition that leaves the device half-updated. I want a commit to find out beforehand whether its copies will fit. If they will not, it should not begin at all, report the problem, and leave every file untouched. If they will, it should do the whole job, and the caller should be able to tell which case happened.

Today `Manifest::commit` works through its staged moves in order. A cross-file-system move becomes a copy. When a copy hits ENOSPC the commit records a problem for that path (here `/flash/lib.so`) and keeps the journal so the rest can be retried. Other moves have already landed, so `/flash/bin/new` holds "fresh" even though the commit as a whole failed. Out-of-space on the target is a predictable condition, not a crash, so it should be caught before anything on disk changes rather than left for journal recovery.

My plan is a planning pass before the commit starts. It adds up, per target file system, the bytes each copy needs. A copy that fits beside its old target is counted at full size. A copy that fits only once the old target is removed can borrow the old target's space. If the total can't fit, the commit returns without starting, with the problem recorded, and the result says so through a `started` flag on `CommitResult`. Doing it up front beats rolling back after a partial copy, because rollback needs the old contents kept somewhere, and that is exactly the space we lack. When the commit does go ahead, a copy that fits beside its target goes to the partial file first and is then renamed over the target. A copy that fits only in the target's place has the old target removed first, and those copies must come after the ones that need the extra room. The stale `.installer-partial` left by an interrupted commit should still be overwritten, and its space probably counts as free.

The test now runs the same three moves twice. The first run has the extra `/ram/lib.so` move, which pushes it past what flash can hold. The second run leaves that move out. For the first run I want `started` false, exactly one problem, and `/flash/bin/new` still absent (read back as empty text). For the second run I want `started` true, no problems, and "fresh" in place. After both runs, the existing checks on permissions and on the replaced `kept` file still hold. Because the failed first run leaves the `/ram` sources in place, the second run can reuse them.

The old test removed `/flash//lib.so` first and checked `journalKept`. Both go away here. Other callers that rely on a kept journal after ENOSPC probably need a look.